The engine's test sources drift from the project's house style. Includes are out of alphabetical order. Short guarded statements such as "if (…) continue;" are split over two lines in some places and kept on one in others. Long assertions and table entries are wrapped at different widths from file to file. This makes every later edit noisy, because reformatting shows up beside real changes, and it trips any automated formatting check. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The local engine test file currently lists its local-engine headers before "engine/tables.h" and "imaging/disposalpattern.h", so the includes are not sorted by path. In the store-and-read test, the guard that skips the Status column is split into an if and a continue on the next line. The compare-mode test does the same when it collects flagged indices. The expected vector in that test is broken after Address, although the whole list fits on one continuation line. Entries in the compatibility case table mix layouts: the "video" and "same video" rows pack the name and lambda onto one line, while "raid and ram" puts each part on its own line.

None of this is a bug. It is just the file disagreeing with what the formatter produces. Probably the style keeps short if bodies on the guard's line, uses a somewhat wider column limit, sorts includes, and puts each element of a braced row on its own line once the row doesn't fit. I will run the formatter over the file rather than hand-edit it, so the result is exactly what a check will accept. For the same reason I will reformat the sibling test files too: the live engine tests, the crash-safety tests, the site folders test and the live-side parser tests. A half-formatted tree would keep the check failing.

One thing needs care. Reordering includes can expose a header that silently relied on something included before it. Here "localengine/localengine.h" now comes after the imaging header, and the live tests now pull in "engine/tables.h" first. So each moved header probably has to compile on its own, and a full build should confirm that. The lambdas in the compatibility table and the wrapped EXPECT_EQ calls only move across lines. Their arguments, expected values and order stay the same.

There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and the formatter run again over these files should report nothing left to change. A database accessor is being added next to the systems store at the same time. That is separate work and does not affect this formatting pass.